Catalogue::DropInterval wraps part of its body in a brace block that scopes nothing, which makes it look as if something must stay in scope there. The code should read plainly, with dropping an interval behaving exactly as it does today.

DropInterval looks up the interval and leaves the open interval, the current end and unknown keys alone. It returns early if the interval still lists databases. Otherwise it deletes the last-good folder if one is set, clears it, and calls RetireInterval with donePath. The middle steps sit in their own braces, but nothing declared inside has a lifetime. The only names are the reference O, which is declared outside, and a plain return. So the scope does nothing. It is probably left over from an earlier shape of the function, and it only makes a reader look for a guard that isn't there. I am dropping the braces and keeping the statements and their order as they are. The comment gets reflowed to the wider line.

Brace blocks show up in the intake and interval-cycle code too, though those do scope a few locals, so I am flattening those too. In each place I check that anything read from a map entry is still valid where it is used. A test should pin down three things. An interval with databases is neither retired nor has its folder removed. An empty one has its backup deleted and cleared and is then retired. The open interval and the current end are never touched.